Integers that end up in text, such as ISDOC documents, export reports, log traces and user messages, are turned into strings with ad-hoc std::to_string calls scattered through the code. I want every place to go through one shared integer formatter that the project controls. Then document types, line IDs, record IDs and counts always come out as plain digits in the same form everywhere. This matters most for the ISDOC XML, which other systems must parse, and for keeping the message and log texts consistent.

IsdocXml writes the DocumentType element and each InvoiceLine's ID, a counter that starts at 1, with std::to_string. IsdocExportReport builds its Czech summary from std::to_string of the saved, requested and untried counts. Amounts and quantities already go through the project's own Amount and Quantity helpers. Integers are the odd ones out: their output depends on the standard library instead of on code we own. The same pattern is repeated in the contact, vehicle, catalogue, record-date, damaged-record and unpaid-listing code.

I am routing all of these through the DotInteger formatter from storage/NumberText.h instead of wrapping to_string locally in each file. That keeps one definition of how an integer looks in text, so the XML and the messages cannot drift apart. Every file that switches needs that header. For this file I still have to check whether it already reaches it through an existing include.

The formatter has to take both the signed int32 IDs and the size_t counts (saved, requested, untried, and damaged.size() elsewhere). It should not narrow or warn on either. It also has to print negative values correctly, because IDs such as -1 appear in the catalogue code. For ISDOC, the output must stay plain digits with no grouping or padding, or the schema fields break. Tests should pin the DocumentType text, line IDs 1 through n, and the report text in three cases: a complete export, a partial one showing "z" with the requested count, and an interrupted one showing the untried count in parentheses.